Today a device call only survives a fault in the maker's library when it is an access violation. If the library lets one of its own language's exceptions escape, or overflows its stack, the whole program ends. Those calls should also be abandoned and reported as DeviceCallFaulted, with the device thread still serving the next call.

DeviceThread runs every device call on one long-lived thread. The header says a call that faults with an access violation in the maker's code is abandoned and reported as DeviceCallFaulted. Any other exception the library leaves unhandled still takes the process down. That covers a C++ exception thrown out of the DLL and a stack overflow. I want the guard to cover every exception that escapes the library. Picking out more exception codes one by one is the wrong approach, because which exceptions a maker's DLL lets escape is not ours to predict.

I am turning runCall into a static function taking void* self. That way the guarded region sits in a plain function with no C++ objects that need unwinding, and it can be invoked from serve() through a simple pointer. A stack overflow is probably the delicate case: the guard page has to be restored before the same thread runs again, and that needs a look. I am also updating the header comment and DeviceCallFaulted's comment to list the new cases. The header should also state that the thread survives, so any lock the library held during an abandoned call still belongs to that thread. Tests should cover three failures: an access violation, a thrown C++ exception, and deep recursion. Each should surface as DeviceCallFaulted, and a following call should succeed on the same thread.